Several sources in the user detail screen, its collection view cells and a few neighbouring files and tests do not match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent between a declaration and its definition. Running the formatter over these files produces changes, so format checks fail and unrelated reflows end up in later work. The goal is source that the formatter leaves untouched, with no change in behaviour, so that future changes to these files show only real edits.

The user detail view controller has many lines that are too long. The error logging call inside `showPictureIn` is one. The three `registerCell` calls in `registerPlatformCells` are another: one puts the factory lambda inline and the other two break the lambda body onto its own lines. The text-or-story ternary in `fillFacebookCell` is wrapped by aligning the `:` under the `?`. The `setPhotoImageHeight` call is too long. So are the download callback lambda and the signatures of `fillInstagramPhotoCell`, `fillInstagramVideoCell` and `prepareForSegue`. The cell headers, the Facebook cell's constructor and `layoutSubviews`, `FanManager`'s constructor and two test files have the same problem. This code was probably written against a wider limit, or formatted by hand, and the formatter now disagrees with it.

I don't want to fix each line by hand or pick the wrapping myself. That would only agree with the formatter by chance. Instead I'll run the project's formatter over the affected files and accept what it produces. Two other options exist. One is to raise the column limit in the configuration, but that would reflow the whole project to suit a few files. The other is to put format-off markers around the long lines, which would hide the problem rather than fix it. Neither fits.

Here is the kind of output I expect. The formatter breaks a long initialisation before the `=`, as with the `text` ternary and the `ReuseIdentifier` statics, and continues a boolean chain with a leading `&&` in the cache-writing test helper. It turns `registerCell` calls into one argument per line with each lambda on a single line. Getters that no longer fit, like `photoActivityIndicator`, become brace-block bodies. The album insert in the top posts test breaks after its opening parenthesis, with the select query and both album arguments sharing the last line. Some of that test file also changes shape in ways that don't come from a long line. The designated-initializer seeds move to one field per line, and the `currentAppPlatform` lambda opens onto its own body. Probably a formatter rule forces that, and I'll keep it rather than fight the tool.

The main risk is that something other than whitespace changes. I'll compare the results token by token. Init-captures such as `show = showPictureIn(cell, item)` must stay intact. The unnamed `QByteArray` parameter of the download callback must keep its position. No argument order may move. Operator precedence in the rewrapped expressions must be unchanged. `prepareForSegue` is declared in the header and defined in the source, and both get wrapped. The signature text must still match across the two, apart from `override` and the `platform::` qualifier on `uik::UIStoryboardSegue`.

Other files may also drift from the formatter and aren't part of this pass. I won't go hunting broadly. Once these files are clean I'll run the format check over the tree. If it flags anything else, I'll decide then whether it belongs here.

No behavioural test applies, since nothing the code does should change. What pins the work down is the formatter in check mode reporting no differences for these files. Beyond that, the project must build and the existing tests must still pass. That includes the app-user reset test, whose helper and assertion lambda are reflowed, and the top posts album test, whose seed data is rewritten. Both should behave exactly as before.